Page-level UI tests are flaky on busy machines and say too little when they fail. A script that reads the page, such as one returning stored project chains or counting list entries, can hit a moment when WebDriver reports the page busy. It then yields null and the assertion fails with no reason given. When a page test fails, nothing shows what the app itself was doing. Page reads should ride out brief busy spells, and failures should show both the WebDriver error and the app's recent log.

Today tests call session_->execute(script).value_or(Json()) directly. Any WebDriver error, including the transient "page busy" kind, turns into a null Json, and the assertion only prints that null. The fixture already retries element lookups while transient_webdriver_error() matches, bounded by kPageWait, so page reads should get the same treatment. I'll add a read_page helper that loops on execute. It sleeps 100 ms between tries and keeps going only while the error is transient and the deadline hasn't passed. Otherwise it returns an empty Json and leaves last_error() set, so callers can append session_->last_error() to their messages. A non-transient error must return at once, not wait out the whole kPageWait.

For diagnosis I'll add a TearDown. When HasFailure() is true and a session exists, it prints the app's log to std::cerr, which needs <iostream>. That depends on WebDriverSession exposing output() from its driver. A long run's log can be huge, so I keep only the last 24000 characters and mark it as "its end" when it is cut. Callers in the page-switch test switch to read_page and add last_error to their messages. A test should check that a busy page read eventually returns the value, and that a hard error returns null quickly.